The verse composer carries more indirection than it needs. The grammar codes live in their own header apart from the generator state. The preposition and verb-ending draws are two separate rules that share one formula and differ only in table size. The duplicate-replacing loop is split off from its only caller, and a named constant stands for "no fixed lead". I want this tightened so the composer reads in one pass. Verses must stay exactly as they are for any given random source: the same draws, in the same order, with the same throw on a bad draw.

Today the composer includes the grammar header for the gender, case and article-kind codes. It marks the one slot whose lead is drawn with DrawnPreposition, a constant that is simply std::nullopt. DrawDifferentEntries draws nine entries with DrawEntryIndex and then hands them to ReplaceDuplicates. That loop passes over every pair i < j and redraws slot j on a match, and it repeats until a pass finds no equal pair. ComposeVerse calls DrawPrepositionIndex for the empty-lead slot and DrawVerbEndingIndex for the closing ending. The declaration comment gives both as floor(14 r + 0.6) and floor(7 r + 0.6), so they are one formula with a different n.

I will fold them into one rule that takes n, described as floor(n r + 0.6), where index 0 carries 0.4 and index n carries 0.6 of the others' weight. ComposeVerse passes PrepositionCount - 1 and VerbEndingCount - 1, so the top index is the last table slot. The tests use 14 and 7, so I need to confirm that the counts really are 15 and 8; otherwise the weights move or .at() throws. I prefer this to keeping two thin wrappers, because the formula is the only thing they share and the wrappers would add names without adding meaning. ReplaceDuplicates has one caller, so I merge it into DrawDifferentEntries and give the pass semantics a single comment. That includes the detail that a redraw equal to the old value still forces another pass. I drop DrawnPreposition for a literal std::nullopt with a short comment, since a name for "nothing" suggests a value that isn't there.

The order of random draws is the invariant that matters. For each slot, the preposition draw still happens only when the lead is empty, and it still comes before the article-kind draw. The verb-ending draw still comes after all nine slots. The duplicate passes keep the same comparison order and redraw at once, so later comparisons in the same pass see the new value. A draw of DrawOne or more must still throw std::out_of_range through the merged rule for every n.

The codes move out of the grammar header into generator_state.h, which now defines Gender, GrammaticalCase, ArticleKind and their counts. So the composer and the draw header include that instead, and any other includer of the grammar header needs a look. The word tables drop DeclinedKindCount, fill the kind-none cells in the same loop, and copy the preposition and verb-ending texts with std::copy. The parser uses npos directly, and the random source drops its defaulted move members. All of these are behaviour-neutral cleanups that I should keep that way.

The tests should check the merged rule at both 14 and 7 across the existing offset rows: a first bin 0.4 wide and a last bin 0.6 wide. They should check that bad draws throw, ideally for both sizes rather than only 14. They should also check that a composed verse from a seeded source is the same text as before.